The animation preview keeps decoding and following the selected animation even while its dock is hidden. That is wasted work. When the preview area is hidden it should do nothing. When it is shown again it should catch up to the current selection. The preview dock should also get more height than the details dock above it.

Today ShowPreview decodes a scene for the selected object and animation whether or not Preview is visible. A user who has closed the preview dock still pays for every selection change. I want ShowPreview to return early when Preview isn't visible and to record that it held back, using a flag on Main_Frm. When the area reappears it must redo the work. AnimPreview already has a showEvent, used to restart its timer, so I'll have it emit a CameIntoView signal there. Main_Frm connects to that signal and calls ShowPreview only if something was held back. This is cheaper than listening to the dock's visibility from outside, and it also covers the whole window being shown.

While I'm in CreatePreviewArea, I'll give the preview dock twice the height of the DetailsDock through resizeDocks. A picture needs room, and the details can scroll. The test should hide the dock and select another animation. The frames should stay those of the old animation and the frame should not move. After the dock is shown, it should check that the frames match the new animation and that playback advances.